When a sound file is truncated or damaged, so its audio ends before the length its header declares, the import gives no sign of it. It should keep the sound the file actually holds, report that real length, and tell the user in the import line and the status line that the file is damaged or cut short.

ImportResult today carries the kind, the length, the refusal, the cause, the pitch needed and a ShapeReport. Nothing in it records that the file ran out before its declared length, so describe() cannot tell a short file from a whole one. The decoders are where this becomes known. DecodedSound is getting its own flag for it, and renderSlot copies that flag onto the result. I'm adding a cutShort bool to ImportResult, next to the report. I'm choosing a plain flag over a new Refusal or Cause because the import still succeeds and length stays whatever the file held.

The outcome text then appends "; the file is damaged or cut short" after the conversion parenthesis, for sound imports only. Raw imports return their line unchanged. I'm updating the describe() comment to give a cut-short example.

Tests should cut WAV, AIFF, float, FLAC and other formats partway and check three things: cutShort is set, length matches where the slot's sound ends, and whole files never set it.